When the disk fills during a meeting, the page cannot tell whether the audio recording has stopped or whether transcript lines are only waiting to be saved. Once there is room again, the recording should carry on, and the sidebar badge should stop saying the recording is not saved. The page should say plainly that recording has resumed, with silence covering the gap. A forced end after a full-disk episode should also leave the page showing exactly the finals the meeting stored, including a sentence the end cut short. Users need the page to match what is actually on disk.

Today the meeting state the page reads carries `recordingPersistFailed`, and the logic keeps a `recordingNotice` text. Nothing in the page-level tests distinguishes the two ways a full disk hurts a meeting. In one the audio recording stops and the transcript goes on. In the other, new final lines cannot be stored and wait for space. Both end up as a notice string, and the failed flag seems to be set once and never cleared. So a recording that resumes after space returns would probably still show as unsaved in the sidebar.

The core side is gaining the ability to resume a stopped recording, filling the missed time with silence. It then sends a notice saying so. The controller is meant to set `recordingStopped` and `linesWaiting` from which storage notice arrives. Each notice describes the whole storage state, so a notice saying the recording goes on clears `recordingPersistFailed`. I prefer this to a failed flag that stays set, because a sticky flag would leave the badge wrong for the rest of the meeting. Deriving the flags from the notice keeps one source of truth for what the core reported. The controller's own tests need to cover every kind of notice. At page level, I want the flags checked end to end against the real core.

I am tightening the two existing full-disk tests. When audio stops and the transcript goes on, `recordingStopped` must be true and `linesWaiting` false. When lines wait and the meeting has no recording, `linesWaiting` must be true. In that case both `recordingStopped` and `recordingPersistFailed` must be false, since there is no recording that could fail. That second case matters because it is the easiest one to get wrong when one full-disk notice sets every flag.

A new test covers the resume path. It turns on `recording_enabled`, starts a meeting, and makes every core write fail with ENOSPC. It waits for `recordingStopped`, then clears the fault and waits for the flag to drop. It checks the notice text "录音已继续，停止期间未录下的部分为静音" and that `recordingPersistFailed` is false again. It must end the meeting and switch recording off again, or the setting leaks into later tests.

The forced-end test addresses a different risk. Ends are refused while the disk is full, and the forced end is offered once across three attempts. The host confirms, but nothing navigates, and `currentRecordingId` still points at the meeting. After the disk is freed and the lines are flushed, I wait until a draft exists, so a sentence is mid-speech. Then I call `showForceEndDialog`. The page should navigate to the post-meeting route. After a short spin, the finals it shows must equal `getFinalSegments` for the meeting, in order. That includes the final produced from the draft the end cut short. The meeting's status must be aborted.

Edge cases are mostly about timing. The waits for flags and finals use generous timeouts, because the ASR and the write-fault hooks are asynchronous. The 200 ms spin before comparing finals gives the last final time to reach the page. If that comparison proves flaky, the forced end probably needs to deliver its final before navigating. Relying on a longer spin would only hide that.